Drawing the logic analyser's wave picture is slow when edges are dense, which happens with many transitions per pixel column when zoomed out over a long capture. For each column that holds several edges, the code searches the stamp timeline's running times for the column's last edge. Over a large capture those reads keep missing the cache, and each one waits for memory in turn. Building the picture should stay fast at such zoom levels, and the output should be unchanged.

In BuildWavePicture, when the next edge lands in the same pixel column as the current one (next == here), I compute a tick limit for the end of the column. I then call timeline.FirstAtOrAfter(l + 1, limit) to find the first stamp past that column, and k is one before it. FirstAtOrAfter probes the ticks_ vector starting at l + 1. When edges are dense, successive columns walk through a large array, and each probe stalls on its own cache line. The search itself is fine. What hurts is memory latency, serialised by the dependent probes.

My plan is to give StampTimeline a const Prefetch(from, to) that issues __builtin_prefetch once per 64-byte line of running times, which is eight uint64_t, plus once for the range's last element. It clamps from to [0, Count()] and to to [from, Count()]. In the dense branch I request the region ahead before searching: from l + 1 up to four times the previous column's span plus 64 edges, capped at count. I guess the next span from the last one (lastSpan = k - l). I also track a high-water mark, fetched, so the ranges requested never overlap and each request starts at max(fetched, l + 1). Prefetching is only a hint, so a wrong guess costs a little bandwidth and never correctness.

I considered restructuring the search, for example galloping from the previous column's span, but that changes logic that is already right. Prefetch leaves k identical. The bounds need care: ahead is computed in int64_t so that 4 * lastSpan cannot overflow, and the clamp keeps the last-element request inside the vector, while the to > from check skips that request when from equals to. A test should check that the picture comes out the same for dense and sparse captures, and that Prefetch with empty or out-of-range arguments does nothing harmful.